Today the series file has to be a plain run of blank-separated numbers, and every run needs the right observation count and component count, either typed on the command line or left at built-in defaults. Spreadsheet exports with a header row of names, a first column of labels, or comma, semicolon or tab separators cannot be used directly. Users also cannot choose which columns to read or in what order. I want such files accepted, columns picked by header name or number, and the two counts taken from the file whenever the user leaves them out.

Right now `add_problem_options` only registers the options and returns nothing. `--n-oss` and `--n-comp` are bound to `config` with `capture_default_str`, so they always carry a value and the help text shows it as the default. The course file help describes only blank- or line-separated numbers. That means the caller cannot tell whether a size was typed or just left at its default, which it needs to know before it can take the size from the file.

I'll have `add_problem_options` return the two `CLI::Option` handles in a small `ProblemOptions` struct. Callers can then check `count()` on each. I prefer this to comparing `config.n_oss` against a default, because a user can type the default value on purpose. The `capture_default_str` calls go, since there is no fixed default any more, and the help text says what happens when a size is left out. A new `--columns` option, split on `,`, takes header names or 1-based numbers in the order given. Its help warns that only components 1 and 2 can be threshold variables, because the search takes its threshold variables from those two.

The run log header records `n_oss`, so any size not given has to be read before that log is begun. `load_for_sizes` reads the file early with whatever sizes were given, writes both sizes back into `config`, and returns the loaded series. The run command then hands that series to `prepare_run` instead of reading the file a second time. When both sizes are given it returns `std::nullopt`, and `prepare_run` reads the file itself. If only `--n-oss` is given, the request still carries it so reading stops after that many rows. The same holds for `--n-comp` alone.

Elsewhere, the run and fit command states must store the returned handles. `prepare_run` gains a pointer to an already loaded series and refuses one whose sizes disagree with `config`. Tests should pin down several cases. With neither size given, the counts come from the file. With both given, the early load is skipped. With only one given, the other comes from the file. `--columns` must work by name and by number, including reordering, and a header row plus label column should read correctly.